If the open_last line in config.txt is not a number, the user should get the usual notice naming the bad setting: open_last («x» — не число). The program should then open no station at startup. It must still keep the station the user last had stored and write it back on close, rather than losing it to a default. This needs a regression test.

The settings test already runs files of many shapes through an open-and-close cycle. For each case it checks the notice text, a boolean flag and the twelve values that remain afterwards. Out-of-range values for help, log and hotkeys are covered, but an unreadable open_last is not. That case is tricky. Once open_last cannot be read, startup has no reason to open the stored station, and code that treats it as "nothing to reopen" could easily overwrite the remembered station too. The wanted behaviour is that the stored station survives the close and is saved back unchanged.

I start from the well-formed given lines, put "x" at index 3 for open_last and "2" at index 7 for the stored station. I keep the bands file intact. The test should pin the exact notice wording, the true flag, and the resulting values, with "2" kept in the fourth slot. I probably need to check whether the loading and saving code already keeps the station apart from open_last, or whether it needs a fix to stop the bad value from resetting it.